Several test files are not laid out the way the project's automatic formatter lays them out. Lines run over the column limit, struct definitions are crammed onto one line, trailing comments are misaligned, and includes are out of order. Running the formatter on these files therefore produces churn. The test sources should be formatted consistently, with no change to what any test checks.

In this TLD table test, the local `Row` struct, which holds a name and a position counted from 1, is declared on a single line. The comment on the `nTldKey("com", 3)` expectation is also indented one column further than the comment on the line below it. The other test files have the same kinds of drift: struct literals packed onto one line, over-long `EXPECT_EQ` statements and `for` loops, trailing comment columns that don't line up, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`. This looks like a clang-format-style layout, probably with an 100-column limit, but that is inferred.

The cleanest fix is to apply the formatter to each file as it stands rather than hand-edit a few spots, so future runs leave the files unchanged. The risk is any semantic edit slipping in. Every expected value, such as 0xB4EFu, 0xFFu, 566u and the row positions, has to stay identical. Only whitespace and line breaks may move, and the comments must travel with their lines. The existing tests passing unchanged is the check. A rerun of the formatter should then produce no differences.